POST /v1/poke is queued on the bridge's worker behind selection and model writes. If a huge write is in progress, a poke waits for it. A poke only posts a message, so it should be answered at once and never wait on a large write.

Today, once the body is read, every route other than session and link goes onto hub_.worker through asio::post. There carry_out runs, and the result is posted back to hub_.io to be answered. The worker carries out changes one at a time, in the order they came. That order matters for selection and model writes. It also means a poke sits behind whatever huge write is ahead of it, even though it only posts a message. I add a check for Route::poke beside the session and link checks. It calls carry_out(Route::poke, ...) directly on the connection's thread with hub_.options.folder and sends the answer with done.status and done.json as application/json.

This only works if carry_out for a poke really is cheap. That still needs a look, since running it inline on io would block other requests if it did file work. A poke also no longer keeps its order relative to pending writes, which seems fine for a message. The header comment that describes the worker's routes should say that poke only posts a message. A test should send a poke while a large selection write is still running and expect the poke's answer first.